A few statements in the text-scanning and body-digest code run past the project's line-length limit. There is the `special` mask in `TextChunks` and the lane loop in `TBodyDigest::Value`, and a throw in the article source has the same problem. They are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

Two statements here are too long. The first builds the `special` mask in `TextChunks`. It ORs together three byte tests: the masked compare against `c0` and the compares against `e0` and `ed`. The second is the one-line `for` loop in `TBodyDigest::Value`, which folds `FSum` and `FSumOfSums` for each lane through `Mixed`. This is purely a formatting problem. For the mask, I break after the `=` and put the nested `_mm_or_si128` arguments on a continuation line, indented to match the opening parenthesis, as the formatter would. For the loop, I move the body onto its own line. I leave it without braces, since a single-statement loop is already written that way and adding braces would go beyond a wrap. I could also split the mask into named temporaries, but that changes the code's shape rather than only its layout.

Nothing semantic may shift. The same operands go to the same intrinsics in the same order, and the loop bounds and the mixing order stay as they are. The `EArticleFile` throw in the article source gets the same wrapping. Other over-long lines elsewhere probably still need a look. No new test is needed. The existing digest and chunking tests should pass unchanged, which confirms the output is identical.